Commands that group several subcommands, such as "userdata" (read, write, serial) and "regs" (read, write), each carry their own hand-written logic for deciding which subcommand the user picked. That logic relies on a fall-through "else", so the last subcommand runs whenever nothing earlier matched. Adding a subcommand means editing that chain by hand, and a missed edit sends the user to the wrong action without any error. Choosing the action should come straight from the subcommand that was parsed.

Today addUserDataCommand creates the "userdata" subcommand, calls require_subcommand(1), and adds read, write and serial. It returns a Command whose run lambda captures read and write and checks read->parsed(), then write->parsed(), and otherwise runs runSerial. The serial branch is the implicit default, so an added fourth subcommand would silently go to runSerial unless the chain were extended. addRegsCommand has the same shape with two branches. Command itself is a struct of an app pointer and a run function, defined in the commands header. I am moving it into cli/options.h so the shared helper can use it.

Rather than keep per-file chains, I want a small CommandGroup. Its constructor creates the parent subcommand and sets require_subcommand(1). Its add(name, about, run) creates a child, records the child together with its action, and returns the child so options can still be attached. Its command() returns a run function that calls the action of the first recorded child whose parsed() is true. With require_subcommand(1), exactly one child should be parsed, so the loop should always find a match. Each action now sits beside the subcommand it belongs to, and there is no default branch any more. While I'm in options.h I am also adding addBoardCommand, which creates a subcommand and adds the board options, and I'm using it in ctrl and preview. A test should pin down that "userdata serial", "userdata read" and "regs write" each reach their own handler, and that a bare "userdata" is still rejected.